Picking a group from the player window currently clears and rebuilds the active-group set from the message thread while the audio thread walks that set at every event. I want the window's group selection to reach the audio thread without any race. The change to the active set should happen at a clean block boundary while audio runs, and at once when audio is stopped. The current group should still update immediately.

Today the stress test in ProcessorThreads mirrors the group menu as three separate calls from a non-audio thread: clearActiveGroups, activateGroup on a random group, then setCurrentGroup(0). The audio thread reads the active set while handling events. So a selection made in the middle of a block can change trigger behaviour partway through it. It also splits one user action into several steps that could each send their own notice. The fix is one engine call, selectGroup(index). It sets the current group at once. Off the audio thread, it parks the index in an atomic, and serveVoiceRequests applies it at the start of the next block. If no block has started recently (audioIdleMs), it applies the index directly, because nobody else would.

I could have asked the test to take a lock instead. But the audio thread should never wait on the window, and the atomic hand-off follows the pattern already used for voice requests. An index out of range does nothing. isGroupActive now reads the group's active flag, so callers never take the lock. The test should switch to selectGroup, which also fixes its current group, which was always 0 and now matches the chosen group. A dedicated test should pin down three things: the selection is deferred while audio runs, it is immediate when audio is idle, and an invalid index is ignored.